In the joystick window, the button section is a separate grid below the axis table, so the button channel selectors do not line up with the axis controls above them. The window looks ragged, and it is harder to read across from an axis to a button. The button channel combos should sit in the same column as the axis controls, with the button list below the axes and a small gap between them. The headings should also be clearer: one column just labelled "Channel", and the state column explaining that a button counts as pressed above the channel's middle.

Right now the constructor builds the axis rows in `grid` and adds that to `layout`. It then creates a second `QGridLayout`, `buttonGrid`, with three headings: "Button", "Channel (pressed above its middle)" and "State". One row per button follows, from `kButtonNames`. The state column gets `setColumnStretch(2, 1)`, and the second grid is added below the first. Two independent grids each size their columns on their own. That is the cause of the misalignment: the button channel `QComboBox` takes whatever width its own grid gives it, not the width of the axis column above.

I won't try to sync column widths between two layouts. I'll put the buttons into the same `grid`, starting at row `kJoystickAxes + 2`. The row just before that gets a minimum height of half the font's line spacing, which gives the visual gap. Name and channel stay in columns 0 and 1. The axis rows probably use several more columns (failsafe, value and so on), so the state heading and each state label span four columns from column 2. That way the long "Pressed above the channel's middle" text doesn't force the axis columns wider. Once every row is placed, the single `grid` is added to `layout`. The old column stretch goes away, and I still need to check whether the axis part of `grid` already sets a stretch that now covers the buttons too.

Object names, accessible names, signal connections and the combo items ("None", then "Channel 1" to "Channel 8") stay the same, so tests that look up widgets by name should keep working. A test should check that each button channel combo has the same x position and width as the axis control in column 1. It should also check that the button headings appear below the last axis row.